This header doesn't match the project's formatting rules. The trailing comment on the Response url member has an extra space before it, and the access specifiers in GivenUpLinks sit flush left. A formatter check would flag these, so the file needs bringing into line with no change in behaviour.

The file is out of step with the formatter configuration the project probably uses. In Response, the url member's trailing comment is preceded by three spaces. The neighbouring body member and the other comments use two. In GivenUpLinks, public and private start at column zero, while the style seems to want access specifiers indented by two spaces inside the class body. This is purely layout. No member, signature, or comment text changes, and add, size and links keep exactly what they do now.

I'm adjusting only the whitespace a formatter would touch, not re-aligning comments by hand or reordering anything, so that a later format pass leaves the file alone. Other headers may carry the same drift, and they still need a look under the same rule. There is nothing to test in behaviour. The useful check is that running the formatter in check mode over this file reports no differences and that the build is unaffected.